Several of the executor's test files each carry their own private copies of the same small helpers for building ONNX node attributes (integer, float and integer-list). The copies drift in naming and parameter names, and every new test file has to paste them again. The tests should share one set of attribute builders, and test behaviour should stay unchanged.

The packed-weights test defines `intAttribute` and `floatAttribute` in its anonymous namespace. Each one fills an `Attribute` with `Type::int_` or `Type::float_` and the value, and the test uses them to set `transB`, `alpha` and `beta` on the Gemm node. The other test files keep near-identical `ints`, `integer` and `real` helpers of their own. They all already include the shared GraphNodes header for `mltest::addNode`, so that header is the natural home for the builders. A new header would mean an extra include in every file for no gain.

I'm putting `ints`, `integer` and `real` into namespace `mltest` as inline functions, next to `addNode`, and adding `<cstdint>` to the header. Each file pulls in only the builders it uses through using-declarations. Here that is `integer` and `real`, which replace the local helpers one for one. This file drops its differently named pair and takes the names the other files already use. The local definitions have to go, or they would be left unused beside the using-declarations. The attributes come out the same as before, so the existing parametrized cases still cover it; a clean build and an unchanged pass is what I'll check.